Line segment detection misbehaves at the edges of the valid angle-tolerance range. With a tolerance within rounding of 180 degrees, the minimum region size is computed from a log of a value that is not below one. The detector should accept any valid tolerance and report no segments at these extremes.

Today minimal_region_size takes d.p as a float and divides -logNT by log10(p). When angleTolerance is 179.99999999999997, the fraction of 180 probably rounds to 1.0 once it is held as a float. log10 then gives zero, and the size becomes an infinite or sign-flipped quotient. That quotient only falls back to pixels + 1 if the size < pixels comparison happens to catch it. The cast from a negative or non-finite double to size_t is not well defined. I will pass angleTolerance / 180.0 in as a double and compute log10 once. If it is not strictly negative, I return pixels + 1, which guards against zero and against NaN in the same test. I also compute pixels in size_t rather than double.

The whitespace reflows in the other file are only formatting. The test should pin both extremes on the standard image with quantisation 3.0 and expect zero segments. At 1e-9 nearly no pixel's angle fits a tolerance that tight. At 179.99999999999997 no region can reach the minimum size.